Tonemill-preview messages print input file names exactly as given. A name holding escape sequences or other control bytes can then move the cursor, recolour the terminal or change its title. Such names should be shown in a readable, inert form, while ordinary UTF-8 names stay as they are. Separately, the summaries say "1 entries" or "1 distinct colours become 1" where a count of one needs the singular.

At the moment, report_error in the tool's main joins the raw name into the line it writes to stderr, and the summary lines take the input name as given. I want one function in this report header that renders a name for display. It should turn C0 controls, DEL, C1 controls written in UTF-8, stray bytes, truncated sequences and overlong forms into a backslash followed by three octal digits, and leave valid UTF-8 text alone. Octal escapes are unambiguous, and they keep bytes that are not text visible instead of dropping them. Escaping every non-ASCII byte would be simpler, but it would mangle names like "café €". The same function can also render the bad --cell text in the usage error. Tests should cover ESC, BEL, tab, newline, NUL, DEL, the two-byte C1 form of CSI, a Latin-1 byte, a cut-off sequence and an overlong form.

For the summaries, preview_summary and image_summary need singular forms: "1 entry, 1 distinct", "1 distinct entry" and "1 distinct colour becomes 1". I will update the comments in this header to document both behaviours.